The GPRS dial-up runs through ProcessRunner::Run, which blocks until the command ends or its bound passes. Meanwhile the program does nothing else, and a stop can only be noticed inside the runner's own wait loop. The dial-up should run in the background, with the test run held until it is over, while existing callers that want a plain blocking run keep working.

Today Run is the only pure virtual for captured-output commands. The POSIX runner's Collect loop watches the pipe, the exit, the deadline and a command-stop descriptor, and it also calls a wait observer. I want commands started with Begin to be OutsideWork the event loop can poll, with Over, AwaitOver, Stop and Result. The runner then no longer needs its private stop and observer machinery. Run should not vanish, since other callers and tests rely on it, so I make it a non-virtual helper that calls Begin, then AwaitOver, then returns Result. Every runner then gets blocking behaviour for free.

Runners that fail before anything starts, with kPipeFailed or kNotStarted, still need to hand back a RunningCommand. I add EndedCommand, backed by a private class that is over at once. Its AwaitOver and Stop do nothing, and its Result is the stored result. The test NoPipeRunner switches to it. A test should pin down that Run on such a runner returns the given result unchanged.